Where neighbouring spans of a drawn series sit close together, their widened rectangles overlap. The strip between them is painted twice, which probably shows as a darker seam when the colour is not opaque. Each pixel should be filled only once, so adjacent spans look like one even band.

Today the span-drawing path turns off antialiasing, sets no pen and brushes with drawn.Colour. It then pushes each entry of drawn.Spans grown by LineWidth / 2 on every side and hands the lot to drawRects. When the gap between two spans is smaller than LineWidth, the grown rectangles overlap. That shared strip gets filled twice, and with any alpha in the colour it blends twice. I keep the widening, but where a grown rectangle starts before the previous grown one ends, I cut both at the midpoint between the previous span's original right edge and this span's original left edge. The pair then meets rather than overlaps.

The cut applies only when the original spans themselves do not overlap, meaning this span's left is at or beyond the previous right. Spans that already overlap in data space are left untouched, because a midpoint there would be meaningless. The first span never has a predecessor, so previousRight starting at 0 does not matter. A test should pin down that two spans less than LineWidth apart fill the seam pixel with a single blend and leave no gap.